The date-time picker should behave like the classic Windows control. Today it wraps a Qt date-time editor, and that does not match the classic one. Keyboard handling, field selection and the drop-down calendar all differ. Tests also have to reach into the inner editor to type.

What is wanted is a single Tab stop with one highlighted field chosen at a time:
- Left and Right, or a click, choose another field.
- Up and Down change the chosen field, wrapping round.
- Digits set the chosen field.
- The weekday follows the date and is never chosen.
- A month calendar drops down from a button, F4 or Alt+Down.
- With DTS_UPDOWN, spin arrows step the chosen field instead.

The full SYSTEMTIME, milliseconds included, must still survive format changes.

Right now DateTimePicker holds a SYSTEMTIME in value_ and puts a QDateTimeEdit, edit_, on top of it. ShowValue pushes the value into the editor. TakeEdit merges the editor's QDateTime back into the kept value, with an updating_ flag to avoid feedback. That merge is what keeps the hidden seconds and milliseconds when the format shows less.

The problem is that everything the user touches is QDateTimeEdit behaviour. That covers its section navigation, its own typing rules and its calendar popup, which Qt only offers in some configurations. None of it is the classic picker's field model. Tests also depend on Editor(), which exposes Qt internals instead of the picker's behaviour.

I could try to bend QDateTimeEdit with event filters and a custom calendar. But I would be fighting its section logic on every key, and the value would still round-trip through QDateTime. It is cleaner to draw and drive the control myself. I will split the format into pieces using the helpers in picker_fields, which provides PickerPiece, PickerField and PickerTyping. Then I keep current_ as the chosen piece index, with -1 meaning none, and paint each piece myself.

I will do the painting with the style's complex-control primitives, via InitOption and FieldRect. That way the frame, the drop button and the DTS_UPDOWN spin arrows look native. GetSystemTime becomes a plain return of value_. QtFormat returns a cached qtFormat_ that UsePieces fills whenever SetFormat runs, and SetFormat then chooses the first field.

The work lives in a set of private members:
- MoveChoice skips literal pieces and the weekday.
- Step changes the chosen field and wraps round.
- TypeDigit accumulates into typing_, so a day takes one or two digits and a year takes four.
- EndTyping commits or discards the pending digits when focus leaves or the choice moves.
- NearestChoosable maps a click's x position to the closest piece that can be chosen.

Every user edit goes through UserChanged, which sets the value and emits changed. SetSystemTime stays as it is: it refuses impossible values, so the picker always holds a valid one. Text must include digits that are still being typed, so ShownText renders a piece from typing_ when that piece is the one being edited.

The calendar is a popup, a nested CalendarPopup class held through a QPointer. It may close itself, and OpenCalendar must then report nullptr rather than a dangling pointer. With DTS_RIGHTALIGN it drops under the picker's right end. TakeCalendarDate applies only the date, leaving the time fields untouched.

Because the widget paints itself, it needs sizeHint and minimumSizeHint. It also needs focus events, because the highlight shows only while it has the keyboard. changeEvent must handle enable and font changes.

Callers that used Editor() must move to the new public surface: CurrentField, PieceRect, OpenCalendar and ShowCalendar. Those probably include tests and maybe dialogs, and they still need a look. The destructor is declared out of line because the popup type is incomplete in the header.

There are several edge cases. A format with no fields should report Literal from CurrentField. Stepping the month may leave the day invalid, for example 31 March to April, so the day probably needs clamping. Years stay within 1601–9999. Typed digits that form an invalid value must not corrupt value_.

Tests should pin down:
- The value, down to the millisecond, survives a format switch.
- Left and Right skip the weekday.
- Up and Down wrap.
- Two-digit day entry and four-digit year entry work.
- Clicking a piece's rect chooses that field.
- F4 and Alt+Down open the calendar.
- Picking a date changes only the date and emits changed once.
- With DTS_UPDOWN, the arrows step the chosen field.